A game can now begin from a position that is set up by hand rather than from the usual start. The saved game record does not remember that position, though. Replaying it, showing its history or reviewing it rebuilds the board from the rule settings alone, so every move is applied to the wrong board. The record should keep the set-up start. Older saved games must still load. A record whose start position contradicts its own rule set, stones per pit or first player should be rejected as unreadable.

Right now THistory carries only the rule settings, the names, the e-mail addresses and the moves. StartBoard builds the board from SteineProMulde, UseStirnmulde, Variante and the other fields, which gives the standard opening. That is correct for a normal game. It is wrong as soon as the controller allows a custom start position, and TNewGameSettings now carries one as position text. Moves replayed onto the standard opening diverge at once. I'll add a StartPosition string in the position-text format. It is empty for the usual start, and Init clears it. When it is set, StartBoard assigns the parsed position and ignores the settings fields.

For the stream I'm appending the string after the moves, and only when it isn't empty. On load I read it only if stream.Remaining() is greater than zero. That way older files, which end after the moves, still load with an empty start, and normal games keep writing byte-identical files. Putting it anywhere earlier would break both. I'm also not changing the meaning of any existing field, so the settings fields stay authoritative for display and playability checks.

A loaded start has to match the header. StartAgrees parses the text and compares Variante, UseStirnmulde, SteineProMulde and AktSpieler against Startspieler. An EPositionText from the parse is treated as a mismatch, and LoadFromStream then throws EReadError, just like the existing check on move players. Tests should cover a few things. A round trip with a custom start should replay correctly. An old-format file with no trailing string should load with an empty start. A file whose start has a different first player or stone count should be rejected, and so should one with garbage text. I still need to check where the controller actually sets StartPosition when a game starts from the editor.